The simulator's state report and the parts it feeds from depend on the whole virtual laptop, even though they only need its power hardware and its folder. That coupling makes them hard to use or test on their own. Each part should take only what it actually uses.

Right now describeState takes a VirtualLaptop and immediately reaches for laptop.power(). writeStateReport also takes the laptop, uses laptop.root() for the folder, and hands the laptop on to describeState. So the report depends on the whole VirtualLaptop header just to read SimPower's kernel flag, assertions, sleep events and lid. I'll have describeState take a SimPower& directly, and writeStateReport take the SimPower& plus the folder path. That way this file can drop its VirtualLaptop include. The other sim parts (SimPower::install, SimScreen::install, SimLidUser::install) are moving the same way, so this keeps them consistent.

The behaviour must not change. The file is still named "sim-state", it is still truncated and written in binary, the text is the same, and the function still returns false when the stream fails. The caller in runApplication has to pass laptop->power() and laptop->root() and include VirtualLaptop.hpp itself. The header declarations need updating as well, and that header probably needs <filesystem> for the path parameter, which I should check. A test could build a bare SimPower, call describeState and compare it to the documented four-line format, then write the report into a temporary folder and read it back.